The serial link worker has three problems. If the wake-up descriptor cannot be created, nothing notices. The worker then runs with a link that can never be woken or stopped, and the user gets no reason. When the port fails to open, the reason is lost too. The worker also says nothing about line quality: good frames, checksum failures, overlong frames and stray characters all go unreported. Finally, it is tied to the main dialog window, so it cannot be driven or tested without the GUI. Failures should come back with a reason, and the line counts should be readable.

Right now the TransferContext constructor calls eventfd and stores the result in wakeFd without checking it. If that call fails, wakeFd is negative. Wake() then writes to an invalid descriptor, and the worker polls on something that never signals, so the stop flag may never be seen. Separately, when port.Open fails the worker sets exitCode to 2 and posts kLinkStopped, but why it failed goes nowhere. In the receive loop, ReceiverPutChar returning 0 is treated as "nothing yet", whatever the reason. Frames that FrameToRecord rejects, or that carry the link's own status codes, are dropped with a continue and never counted.

For the descriptor, I want creation to happen when a connection starts, not in the constructor. That way the error can be returned and recorded. EnsureWakeFd creates the descriptor only if none exists yet, and returns errno, or EMFILE if errno is somehow zero. StartWorker stores that as the failure, with the WakeEvent step and the device path, which means the port-failure text the UI already shows can explain it. I add the worker's own check: if wakeFd is negative it sets exitCode 2 and posts kLinkStopped before touching the port. A worker with no wake-up path must not open the port. Wake() also has to return early on a negative descriptor. To test this without exhausting file descriptors, I add an atomic function pointer that tests can set, which EnsureWakeFd uses in place of eventfd. When it is null, the real call is used.

For open failures, I copy port.Failure() into context->failure before reporting the stop. That way the same failure record covers both cases.

For line quality, the receiver now reports an event for each character: Frame, BadChecksum, Overlong or Discarded, with a count of discarded characters. When ReceiverPutChar returns 0, the worker adds the event to its counters. A good frame bumps frames just before it is posted. A frame that passes the checksum but is too short for its header, or carries a status code, is noise, so its characters go into discarded. I merge the two rejection checks into one branch so both paths count the same way. The character count for such a frame is one for the colon plus two hex digits per byte. A complete frame holds frame[0] + 1 bytes, since the receiver stops when the count reaches buffer[0] + 1. ResetCounters runs at each start, and Counters() gives the UI a snapshot. The fields are written by the worker and read on the UI thread, so I still need to check that their types make those reads sound.

To decouple from MFC, I drop the afx include and the target window. The worker posts ID_LINK_DATA through a host interface's PostCommand instead. CTransfer takes that host, sets context->host, and moves button handling and the link directory to it. Other callers of the old CTransfer constructor will need a look.

Tests should cover several things. With the hook returning -1, the worker should report kLinkStopped and exitCode 2 without opening the port, and the failure step should be WakeEvent. A failed open should carry the port's failure. Counters should separate clean frames, bad sums, overlong frames and discarded characters. That includes line ends before frames not counting as noise, and a checksum-valid frame with a status code landing in discarded.